The HidUart library interface header is not formatted the way the project's formatter lays it out, so a format check or reformat run flags it. Bring the declarations in line with the formatter, with no change in behaviour, so later edits to this interface show only real changes.

In the abstract HidUartLibrary class, the HidUart_SetUartConfig declaration puts flowControl alone on a third line. Yet parity, stopBits and flowControl, ending in "= 0;", fit together on the first continuation line within the column limit. The formatter packs parameters as far as the limit allows, so it wants them joined. HidUart_GetUartConfig stays as it is. Its parameters are references, and the extra ampersands probably push the joined line past the limit, so the formatter's own wrapping there already matches. I will run the formatter over the file instead of editing by hand, and I will not rewrap by taste.

The same pass touches the Cp2110Library and FakeHidUartLibrary declarations and the Cp2110Library definitions. That keeps the overrides consistent with the base class. Nothing changes in signatures, types or order, so overriding is unaffected. No new test applies. The build must still compile every override, and the formatter check must report nothing for this header.